The error handler reports "not listed" with -1, while each settings entry stores "no notification" as 0 and clamps every returned key to fit. Each caller decides on its own whether -1, 0 or anything not positive means "none". One shared meaning is wanted, so that a rejected notification can never leave an entry holding a key that looks live.

ErrorHandler::addNotification and postFromOtherThread return a plain int, using -1 when a notification is null, belongs to another thread or has an unaccepted level. InstalledMatlabEntry stores 0 for "none" and rewrites the result with key > 0 ? key : 0 to fit that. It then tests for a live key in two different ways: > 0 in setPanelVisible and <= 0 in removeProgressNotification. DeviceUpdateEntry repeats the clamp but compares with == 0. These checks agree only because every caller clamps. A new caller that stores the raw return value would treat -1 as a real key.

I want one key type and one "none" value, shared by ErrorHandler and every entry that keeps a key. Then the handler's failure result and an entry's empty state are the same value, and the entry can store addNotification's result directly. That is better than leaving int in place and tightening each comparison, since each caller would still need its own clamp. The remaining bare 0 in mergeOrInsert and the "0 when none" header comments still need a look against the chosen value. A test should check that when the handler rejects a notification, the entry ends up holding the "none" value. After that, setPanelVisible(true) and removeProgressNotification should not try to take anything from the handler.